Two comments in the archive streaming code no longer say exactly what the code does. The note on the piece size says it covers "output bytes written at a time", but inflated output goes out in half-buffer pieces. Only stored data is written as it is read. The ISA-L inflate path's comment also claims results always match zlib, but it does not admit a limit for crafted streams. Both comments should be accurate so readers don't trust guarantees the code doesn't give.

The constant kPiece is kWholeEntryLimit and sets the size of each borrowed buffer. Its comment says it is both the compressed read size and the output write size. But kOutPiece, defined right after it as kPiece / 2, is what inflated output uses. So the full-buffer write size only holds for stored data, which CopyRange probably writes as it reads. I'll reword the comment to say kPiece is the archive read size, for deflate input and for stored data written as read. No code changes.

DeflateRange's comment says ISA-L's result is kept only when the stream ends cleanly with exactly the declared size and CRC, and that zlib would then do the same. That reasoning assumes ISA-L rejects everything zlib rejects. A crafted stream could break a rule zlib enforces but ISA-L might not, yet still produce data matching the declared size and CRC. We would stream that data where the library would fault. I'll state this plainly as a parenthetical. I won't add extra checks here. This is a documentation fix only, so no test changes follow from it.